The dial-up dialog tests find controls by bare integers such as 2662, 2661, 2653, 1298 and 2660. The dialog source keeps its own private copies of the same numbers. Nothing ties the two together, so a renumbered control breaks the tests in a confusing way, and a reader cannot tell which field an assertion checks. I want these tests to name each control: entry list, destination, area code, phone number and dial button. They should take the names from the same shared place the dialog uses, matching how the user-info and main-menu tests are moving.

The dial-up dialog test file talks to the dialog through raw control ids today. It declares kDial as 2660 locally. It also passes 2662, 2661, 2653 and 1298 straight into FindControl for the entry combo box, the destination, the area-code field and the phone field. On the other side, CDialUpDlg declares its own anonymous-namespace constants with those same values, and it passes 353 to SetDialogId. The ids are written twice, in two files, and nothing checks that the copies agree.

The cause is plain duplication. The dialog is moving to a shared ids::dial_up namespace with kDialog, kDestination, kAreaCode, kPhone, kEntry and kDial. Its private constants go away, so the test should read from the same names. The user-info and main-menu tests are doing the same with user_info:: and main_menu:: names. Keeping the dial-up test on literals would leave it as the odd one out, and it would go stale silently if an id ever moved.

Following those sibling tests, I add using namespace ids; near the top, after the includes. Call sites can then write dial_up::kEntry and the like. The short prefix keeps the meaning visible without spelling out ids:: everywhere. I considered dropping the local kDial entirely, but many cases already use it through ClickControl. Redefining it as ids::dial_up::kDial keeps those call sites untouched and removes the literal. I write that one with the full ids:: prefix so the anonymous-namespace constant reads unambiguously on its own.

The call sites to change are the reverse-order entries test (combo plus the three read-only fields), the blank-leading-name test (destination), the refused-before-dialling loop (setEditText on the combo) and the factory-control test (combo currentText). In the refused case the longer name pushes the line past the formatter's width, so the if body moves onto its own line. That changes layout only. IDCANCEL stays as it is, since it is a standard button id and not part of the dial-up set. kTitle, kServer and kClient are unrelated to control ids, so I leave them alone.

One detail is worth care. The area-code id 2653 is shared with the user-info dialog, while the phone ids differ: 1298 here, 2176 there. Each test must use its own dialog's namespace rather than assume a field name maps to the same number everywhere. With using namespace ids in scope, names like kPhone exist under both dial_up and user_info, so I always keep the dial_up:: qualifier to avoid ambiguity. I should also confirm the header that defines ids::dial_up is reachable from this test's includes, probably through the dialog's own header. That still needs a look.

No behaviour changes, so the existing assertions are the specification. The reverse-ordered combo items and data, the trimmed destination text, "03" and "12345678" in the area and phone fields, and "unit-line" as the factory entry must all still pass. If a symbolic name were mapped to the wrong field, the text expectations would fail at once. That is the check I rely on rather than adding new tests.